The backup volume is meant to stay unchanged while it is locked read-only, but a file open that only asks for read access can still truncate an existing file or create a new one. Opening in a mode that creates or truncates should be refused with FSE_DENIED, so the locked volume is really left alone.

Today file_open decides whether an open is a write by looking only at args->access_mode & FSAM_WRITE. The read-only check and the call to touch(r.volume) both key off that. So FSAM_READ with FSOM_CREATE_ALWAYS gets past the read-only check and can truncate the file. FSAM_READ with FSOM_OPEN_ALWAYS can create a file that did not exist. The already-open check and add_entry also get the plain access mode, so a truncating open is not counted as a writer against other handles.

I'll fold FSAM_WRITE into an effective access whenever the open mode is FSOM_CREATE_ALWAYS. That effective access goes to path_already_open and add_entry. For the read-only check and touch I'll treat any open mode other than FSOM_OPEN_EXISTING as changing the volume, because OPEN_ALWAYS may create. sdcard_file_open still receives the caller's own access mode. The test in TheBackupVolumeIsReadOnlyUntilUnlocked should pin down three things. Both opens fail with FSE_DENIED. new.bin does not exist on the host afterwards. crypto_backup.bin still reads "x".